The end-to-end UI tests for the roads application only partly check the message boxes it raises. When the connected printer is the wrong model, the test checks only the box's owner and that it takes input, and leaves the caption and text to other suites. The missing-file and no-communication boxes are also never checked for caption or icon. I want these tests to pin down the full user-visible message: the application-name caption, the exact text, and whether it shows an error or a warning icon. That way a regression in what users see fails here.

Right now the wrong-printer test clicks IDC_UPDATE, waits for a message box, and asserts only that its owner is the main window and that nothing else in the process takes input. A comment there says the text belongs to the native suites and the owner belongs to Windows. The no-printer test checks the text against kNoCommunication. The start-up missing-file test checks the text "VR380MX_510.pd3 is not found." and a null owner. None of them checks the caption or the icon. So a wrong title or the wrong severity icon would pass.

I want to assert these at the level of what the user sees, so I'm replacing that comment. The wrong-printer box should have roads::kApplicationName as its caption, the text "Connected printer is not VR-380MX.", and an error icon. The no-communication and missing-file boxes should show a warning icon, and the missing-file box should also have the application-name caption. To read the icon I'll use uidriver::MessageBoxIcon and compare it with StandardIcon. I still need to check that this helper and enum exist in the driver, or add them. They would probably work by inspecting the dialog's static icon control and comparing it with the system's standard icons.

The existing owner and input assertions stay as they are, and so do the steps that answer with IDOK. The missing-file box has no owner because no window exists yet, so it is worth checking that the icon lookup does not depend on an owner window. I use EXPECT rather than ASSERT so that one mismatch still lets the test dismiss the box and clean up.